When a modal dialog is shown, its Form_Load runs before any window exists. Form_Load therefore cannot query the window for things only a window knows. Depending on the window, what it changes or focuses may also not show. Form_Load should run with the dialog's view already built over the design-reset controls.

Today QtDialogService::ShowModal calls dialog.Load(), which resets controls to their design values, starts the timers and runs Form_Load. It returns early if the form did not stay loaded. Only after that does it pick the owner widget and call make(dialog, owner) to build the FormView, then exec it if the dialog is still loaded. Form_Load therefore always runs with no view at all. The fix is to build the view inside Load, after the design values and timers but before Form_Load. I prefer this to splitting Load into two public steps, because callers could forget to call both halves. Form::Load takes an optional make_view callback that defaults to empty, so existing callers keep working. The callback is skipped when the form is already loaded, because Load returns at once.

After the change, ShowModal holds the view in a plain unique_ptr. It execs only if the dialog is loaded and the view exists. It keeps the CloseUnanswered fallback. The view must be built over the design values, not over values left from an earlier show. Tests should pin down that order, checking that the view sees the original caption and is built before Form_Load. A Qt test should check that inside Form_Load the top-level window already exists, and that a text and focus set there appear in the shown view. The header comment describing a show's steps needs updating too.